A tile or region value that contains a NUL character (U+0000) passes the check on a new StartTiles section, even though XML text cannot hold it. Other control characters such as U+0001 and U+001F are reported correctly. NUL should be rejected the same way, with the problem message naming U+0000. Otherwise a section that is not well-formed XML gets through.

CharacterXmlCannotHold returns the offending code point, or 0 when every character is acceptable. NUL is itself below 0x20 and not tab, line feed or carriage return, so the loop does find it, but it returns 0. CheckNewSection treats a 0 result as "nothing wrong". The value 0 is used both as a sentinel and as a real answer, so a value containing NUL is accepted. I could pick a different sentinel, but any code point could be ambiguous in principle, and std::optional would also work. I'll keep it plain: the function becomes FindCharacterXmlCannotHold, returns a bool for found/not found, and writes the code point into an out parameter. The caller starts bad at 0 and builds the same message through CodePointName when the search reports a hit.

The rules for which characters are rejected stay the same. Unpaired surrogates still pass, since the encoding writes them as U+FFFD. A test case should place a NUL inside a tile value, built with std::wstring concatenation so the literal is not cut at the NUL, and expect U+0000 in the problem text.